When a previous year's visit is opened to look at its screening, the dialog comes up almost empty. There is only a stretch and the Observations button. The archived hearing, sight and other results, the requester and notice lists, and the visit's weight and height never appear. Users want to see the same screening page as in the visit window, filled from the archived row and read-only.

Right now TfrmDepistageHisto builds its layout through addScreeningPage. That method only adds a stretch, and its comment says the visit window's screening page is not in this build yet. The constructor also sets a fixed 560×420 size. Now that visits::TDepistView exists, I can embed it directly and call setScreening on the archived dataset with the read-only flag, instead of writing a separate copy of the page. The view needs two things the dialog doesn't have yet. The first is the pick lists used to name the DD and AF codes. The second is the visit's weight and height. So the constructor takes them. The view is exposed as a public member so tests can reach its boxes. The view's own Observations button gets hidden, because the dialog already has one that opens TfrmDepistObs in read-only mode. With the view in the layout, I drop the fixed resize.

On the caller side, TfrmAnnPrec::showScreening needs to pass the lists and the measures. The lists come from a new TdmdAnnPrec::codes that reads F_TABNI and does not filter out retired rows, since an archived row may still name a code that is no longer offered. Weight and height are read from IBqryImc only when hasWeight() is true, and are left empty otherwise. For the test, the fixture's archived row should tick exactly two boxes, hearing and sight. Every item box, chkSM and cbxDemande should be disabled, and edtPoids should show "32,5" and also be disabled.